The MAKE ROM benchmark reports one figure, x_io_floor: the total build time divided by the total floor-pass time. A single slow flush on either side of any pair moves that figure, so between runs it swings with whatever else the machine is writing. It also says nothing about where a build spends its time compared with the floor. I want a figure that one bad pass cannot move, with the old ratio still reported next to it for comparison. I also want the parts timed separately: loading the glyph library, a build that writes nothing, the floor's reads, and the floor's write. That way a difference can be traced to its part.

Right now BM_MakeRom times each iteration's build. It then pauses timing and runs IoFloorPass, timing that too. The two durations go into buildSeconds and floorSeconds. At the end it reports their quotient as x_io_floor. The comment above the function already says the flush of the written image dominates both sides and varies with other disk activity. A sum-over-sum ratio gives full weight to every one of those slow flushes. One stalled write in a single build or floor pass shifts the number for the whole run.

I'll keep a ratio per pair, pushing build / floor into a vector whenever the floor time is positive, so nothing divides by zero. Then I'll report the median as x_io_floor. I take the median with std::nth_element at size / 2, which means the upper middle element for an even count. That is good enough here and avoids sorting, but it is why I'm adding <algorithm>. A trimmed mean is another option, but it needs a trim fraction and is harder to explain. The median is plainly unmoved by one outlier on either side. The old sum ratio stays under x_io_floor_mean, still guarded by floorSeconds > 0, so the two can be compared and the effect of outliers is visible. If ratios ends up empty, x_io_floor is simply not set. That only happens when every floor pass measured zero.

While I'm in the loop: it already clears prompts.Boxes, but the scripted prompts also keep a Log. That log would keep every line of every build across all iterations and grow memory over a long run. I'll clear Log at the same point, during the paused section, so the clearing costs nothing on the timed side.

For the breakdown I'll add four small benchmarks, each in microseconds. LoadLibrary builds a GlyphLibrary and loads Setup->GlbPath on every iteration. BuildInMemory loads the library once, outside the loop, then runs TMakeRom with InMemoryOnly set. That measures the build's own reads and conversion without the image write, and it clears the recorder the same way. Probably InMemoryOnly already exists on TMakeRom, but I should confirm it still skips only the final write. FloorReads reads each path in Setup->Inputs with ReadWholeFile into a reused buffer. FloorWrite writes a fixed 64512-byte buffer to FLOOR.BIN in the temp dir with WriteFileAtomically. I should still check that this size matches what the floor pass writes, so the two are comparable.

ReadWholeFile now takes an optional status pointer with a default, I believe, so the three-argument call should still compile; I'll check the header default. WriteFileAtomically's cleanup of stale temporaries now runs once per folder, so repeated FloorWrite iterations don't pay for a directory scan every time. That matters for reading the write figure.

The return values in the read and write benchmarks are ignored. A failing setup would show as suspiciously fast times rather than an error, and I accept that for this diagnostic tool. The build benchmarks do keep ok and call SkipWithError. Registration goes in main after the existing two, so the existing output order stays the same. Nothing here is a correctness test. What I'd check by hand is that x_io_floor stays stable across repeated runs while x_io_floor_mean moves, and that the parts roughly add up to MakeRom and IoFloor.